Loading the patch library loses things and does too much work. Only patch and backup files are brought into the working copy, so any other entry in the saved library never reaches it and can be dropped by the next save. Every patch is copied, then read once for the tree and again for the incompatibility marks, all on the calling thread. Odd entries, very deep folders and group names containing a dot are also mishandled. The load should keep every saved entry, show only what it can read, and read each patch once.

Today `loadPatchPool` asks `m_localFileController` for every file under the saved library with the patch extension or "backup", copies those into `kTempLocal`, and recreates the empty folders. It then lists the working copy again and builds the tree with `convertToDirectoryObject`, where `itemForPath` reads each patch. Afterwards `updateDirectoryObjectForPatchPool` walks the tree through `markPatchPool` and reads every file a second time to set `isIncompatible`, checking the connection at each node on whichever thread called it. Anything in the library that is neither a patch nor a backup never reaches the working copy. Since the save probably rebuilds the library from that working copy, such entries are lost.

My fix is to make the working copy a full mirror of the saved "Pool" and "Backup" folders, built without reading file contents. `mirrorFolder` walks each folder, creates the subfolders, and links the files with `linkItem` at `Durability::WorkingCopy` instead of copying them. A non-regular item is logged as kept unread but is still linked, so the save can carry it back. Name collisions go to `createNewDirectoryPath` or `createNewNameForPath`. Folders nested `kMaxFolderDepth` (32) deep or more are refused and left in place. I considered widening the extension filter on the old listing calls, but the library may contain things I cannot predict, so mirroring everything is the only reliable rule.

What the tree shows becomes a separate, deliberate step. `scanWorkingCopy` looks only at the top level and one level of group folders. There it collects readable patch files, backup records named `BackupFile::kFileName`, and groups that hold no patch. It logs and skips groups inside groups, unreadable files and non-regular items. Each patch is read once through `readPoolPatch`, which uses the `patchItemFromPatch` split out of `getPatchItemWithPath`. If a device is connected when the scan begins, the same read also computes the incompatibility mark. `buildTree` then takes those results through the new `read` argument of `itemForPath`, so nothing is read again. `getOKVPatchWithPath` now passes `OKVPatch::kMaxPatchDataSize` to `readFile`, so an oversized file cannot be pulled in whole.

To avoid marking twice, the load records the root pointers and device ID under `m_markedMutex`. `updateDirectoryObjectForPatchPool` skips the work once when it is handed exactly those roots for the same device, then clears the record. Otherwise it collects the leaf nodes on the caller's thread and reads the files on `m_poolQueue`, stopping if `m_alive` has expired or the device disconnects. It sets the marks back on the main thread through `tell`, which also notifies `patchPoolMarksUpdated`, because the interface reads the marks there.

Recovery also gets stricter. `recoverLibraryAside` now picks the newest folder whose name starts with the aside name, and only when the library is truly missing. A library path that exists but is not a folder is refused rather than treated as present. Separately, `copyFileFromFilePath` used `has_extension` to decide whether it was given a file, which misreads a group such as "Live 2.0". It now checks that the path is a patch file path and not an existing directory.

Other pieces need to move with this. The header needs the new members. The fault-injecting file manager needs `linkItem`, a `Link` op and `itemKind`. The save side probably has to stage by linking and carry over the entries the tree did not show. The whole-or-nothing save test should fail on `Link` instead of `Copy`. Further tests should check that a stray file in the library survives a load and a save, that a nested group is kept on disk but hidden, and that marks set at load are not recomputed for the same tree and device.